Every JSON reader in the project checks each required and optional field with its own copy of the same "if not ok, return its error" block. Readers like the clip manifest are long and easy to get wrong. The project wants these checks to collapse into one line per reader. The behaviour must stay the same: the first failing field, in read order, decides the error.

In the clip Manifest's fromJson, I read text, totalDuration, createdAt, voiceID and modelID first. Then five separate branches each return Base::failure with that read's error, in declaration order. The same pattern is repeated across the other readers: WordTiming, chunk Record, SynthesisSettings and ExportManifest. I am adding a variadic helper, Base::Json::firstError, which returns an optional Error taken from the earliest read that has no value. That lets this reader become a single check that returns failure(*error).

The important point is ordering. When several fields are missing, the reported error must still be the one for text before totalDuration, and so on. The fold expression evaluates left to right and stops filling once an error is set. modelID is an optional<QString> read, but it still exposes hasValue() and error(), so it fits the helper unchanged.

The rest of this reader stays the same: the check for the words and chunks keys and the call to wordTimingsFromJson. That call now goes through the shared arrayOf, so its non-array error text becomes the generic "expected an array".

The tests should pin down that firstError returns nullopt when every read succeeds. They should also pin down that, when several reads fail, the message comes from the leftmost failing one.